The updater can hand users a broken or wrong package. A temporary file left over from an older package is resumed onto a newer one, or taken as finished just because its size matches. A reply that the server ends early by closing the connection can be accepted as the whole package. When the site publishes a SHA-256 for the package, nothing checks it. The result only has to be the exact package the site serves now. Anything else must end in the download-failed message with no leftover files. A complete download whose final rename fails should be kept for the next start. A stop should show nothing.

Today `runUpdateDownload` takes the address and save path from `UpdateControls`. It resumes from whatever sits in the temporary file, reads the progress bar, and shows a message. The tests already cover progress, the timer and a stopped job. None of them covers a temporary file that belongs to a different package. The controls also offer no way to say which digest the site publishes. So the fake needs a `packageSha256()` override, and the real interface probably needs that method too. `fileSha256` from `updater/package_check.h` lets the tests compute a digest by writing the bytes to a probe file.

The cause is that resuming trusts length alone. Take an old archive cut at 120 000 bytes. The rest of a new archive of the same size, or of another size, fits right onto it, and the joined file is not a valid package. I want the job to notice this after the transfer and retry once from byte 0. The ranges should be "bytes=120000-" and then "bytes=0-". A temporary file that is already complete is a harder case. Its range request lands at the end. The job should then fetch the last 64 KiB and compare that tail with the local bytes. If they differ, it starts over from byte 0. The resumable-download tests in the other file pin the same tail request. Without a validator from the server, this is cheaper than fetching everything again. A published digest decides the matter outright. When there is none, the package check has to catch the mismatch.

With a published digest that never matches, the job should download from byte 0 twice and then give up. It shows the failure message, leaves neither file behind and returns the buttons to idle. The server should then have seen three "bytes=0-" requests in all, one of them from the earlier successful run. An HTTP/1.0 reply without a length, cut off by the close at half the archive, should also lead to exactly two requests and a failure. The close alone must not count as a complete body.

A failed rename is different. I can force it with a request hook that creates a directory under the save path while the transfer runs. The job should show the failure and set the idle buttons once. It should keep the complete temporary file. On the next start it asks for "bytes=300000-". It then checks the tail against the server and finishes with the completion message. That is why the test server needs `setRequestHook`.

A stop can arrive just as the transfer ends. To test that, I add an `onProgressRead` callback to the fake. It fires when the job reads the bar, which comes after the transfer and its check. The job must then show no box and touch no buttons. Per the test's assertions, the save path stays absent and the temporary file still holds the whole package.

The tests should pin the exact sequence of range headers, not only the final file. A test that looked only at the saved file would pass even when the job fetches more than it should. They should also pin the single message per run, `kComplete` or the new `kFailed`, and the absence of both files after a failure.